The tests depend on a process-wide window registry: each fixture registers fake windows by name and has to clear the registry in cleanup. They also hard-code the version strings "6.0" and "6.0.670". Tests should stop relying on that shared global state and read the version from a single test source. Then a version bump won't break every assertion, and state won't leak between tests.

Right now this test's cleanup deletes the leftover top-level windows and then calls clearWindows() from platform/WindowRegistry.h. It resets the global registry that other fixtures fill with registerWindow. The first-start test compares app().versionShort and app().versionFull against the literals "6.0" and "6.0.670". The main fixture, the update fixture and the about tests set those same literals. If the assertion and the setup drift apart, the test fails for the wrong reason.

Since the main window now takes its windows collaborator through the constructor, which the other fixtures show, this test no longer needs the registry. I drop the include and the clearWindows() call from cleanup. The version checks should use test::versionShort() and test::versionFull(), the same helpers the fixtures use to set app(). Then the assertion still pins down that first start takes the version from the test's source. The remaining checks stay as they are, including that currentTable becomes "Programs", the warning prompt titled "Quirkvale", and that frmMain exists.